Today BuyukGetir hands any caller the workstation's full record, user name and password included. The login window and ravel-call rely on this: they read the pair and then log in with it. Meanwhile a handshake with wrong credentials is refused outright. The server should show the name and password only to the caller whose handshake already carried the right machine, user and password. Every other caller should get the rest of the record unchanged, so update and request decisions stay the same. An unknown machine should still get the published version. Repeated wrong handshakes from one address should be answered ever more slowly and logged.

The test helper buyukGetir now opens a fresh unauthenticated connection and reads the record. The login-success test asks for the record the same way. unknownMachineGetsEmptyRecord expects a default-constructed TSonucBilgisi for an unregistered ID. wrongCredentialsAreRefusedAtHandshake expects Open to throw ConnectionError and leave the connection closed. Together these tests pin down the behaviour I'm changing. The record is free to anyone, and a bad handshake is a hard refusal.

Under the new rule, the handshake never refuses. Its credentials decide two separate things. The first is whether BuyukGetir fills ADI and SIFRE. The second is whether the connection is logged in, which KargoVer exposes through notLoggedInMessage. Keeping these separate matters. A correct login for another machine that asks about the dealer's ID is logged in, but must not see the dealer's pair. A machine ID alone, or no credentials at all, gives neither. I'll turn the refusal test into a data-driven one named handshakeDecidesWhatBuyukGetirReveals. For each row it compares the whole marshalled record against the full record with only ADI and SIFRE cleared, and checks that Varmi, AKTIF and Version 11 survive. That is the guarantee the clients need. Blank name and password must mean "wrong login", not "different record".

An unknown machine now gets Varmi false plus the published Version, 11. Otherwise a client would see version 0 and try to update before showing the request form. The test is renamed to say that. It compares against an expected record built with just those two fields set.

The helper needs to work over a given connection. That lets a test set authentication first and then ask, so I add a static overload taking a ServiceConnection. It opens the connection only if it is not connected yet, which lets the throttle test time Open on its own. The old one-argument form stays as a thin wrapper over a fresh credential-less connection. The login-success test switches to a connection built for the machine, so it still sees the name and password.

Since a wrong handshake no longer fails, guessing would cost nothing unless the server pushes back. So the server takes a login-throttle option, --login-throttle-ms. Per address, the first 3 failures in a row are free. After that each answer waits 5, 10, 20, 40 ms at a 5 ms base, capped at 16 times the base, which is 80 ms. The failures are logged as "\"WS-TARGET\" from \"127.0.0.1\" - 50 failures, answered after 80 ms". The correct login after a streak waits just as long, so its timing doesn't stand out, and then returns the full record. The dedicated test starts its own server, makes 50 wrong handshakes and checks three things. The last delay is at least 80 ms. The total is at least the sum of the ramp plus 43 capped waits. The log line is present. Lower bounds only, since timing on a loaded machine can only run long. The shared server in initTestCase gets a 1 ms throttle, so the many wrong-login rows don't slow everything else.

Elsewhere, the login window must open its connection with the machine ID and what was typed, then compare against a possibly blank pair. ravel-call needs --user and a password, either as an option or from RAVEL_PASSWORD, and has to log in over that same connection. Both have their own tests to adjust. The server side needs the matching check and the throttle bookkeeping, which still need a careful look.